The palette buttons are hard to read. Each button's picture is painted at the same size as that equation has inside a grid cell, so it fills only a small part of the button. Every group also shows its first item, which for some groups is not the item that best represents the group. Separately, if the first equation editor the program creates is one made while painting these pictures, its missing-font warning is silenced. Buttons should show a larger picture of a typical item, grid cells should look exactly as they do now, and the font warning should still reach the user.

At present `palette_pictures::button` fills the button's inner square and draws `cell(kind, group, button_item(kind, group), side - 6)` centred in it. `cell` picks a zoom from the side, the cell pitch and the group's zoom percent. That zoom is sized for a grid cell, where the equation starts at about one line of text. Inside a button that picture looks small, even though the button has room for more. `button_item` returns 0 for every group of both kinds, because its two tables are all zeros. So each button shows whatever item happens to come first.

For size, I don't want to scale the finished image as pixels. The loop in `cell` repaints at a smaller zoom when a picture is too big and never scales pixels, and I want to keep that. Instead I'll give `cell` a percentage that multiplies the starting zoom. I'll append it to the existing integer expression, `* enlarged / 100`. The declaration will default it to 100, so the grid callers need no edits. With 100, multiplying by 100 and then dividing by 100 gives back the same integer, so grid cells keep their current zoom. Buttons will pass a new constant of 140. The fitting loop still checks the picture against `side`, so an enlarged picture that comes out too wide or tall gets repainted smaller, up to four times, while it is still larger than `side - 6`. The `k_least_cell_zoom` floor still applies, just as it does now.

The cache `m_cells` is keyed on (kind, group, item, side). A button at some scale could ask for the same side as a grid cell and get back the wrong-sized picture. So the key needs `enlarged` as a fifth element, and the map type in the header must change to a five-int tuple. The header comment on `cell` should also explain what the new argument means.

For the typical items, I'll fill in the tables in `button_item`. Templates use item 3 for group 3, item 2 for group 4 and item 5 for group 15. Symbols use item 23 for group 0. Every other entry stays 0. These indexes must be valid items in those groups. `equation_of` returns null for an index that is out of range or for an empty action, and the button would then be blank. I still need to check them against the group tables.

On fonts: `equation_of` installs headless UI services and answering dialogs before it builds the `ceqn_editor`. Everything is quiet on purpose, so nobody is prompted while pictures are made. The first editor the program creates probably checks for missing fonts and tells the user. If that first editor is one of these picture editors, the warning goes to the quiet services and is lost. I'll create the editor before installing the scoped services, and keep `cmd_char` and the rest of the work inside the quiet scope. The rest of this code file only gets formatting fixes, such as the wrapped `drawImage` call in `draw_centred` and the loop condition and fit expression in `cell`. None of these change behaviour.

Tests should check three things. First, `cell` with the default argument returns the same picture as before, so grids keep their cells at every scale. Second, a button's picture is larger than the matching cell picture of the same side but still no bigger than `side - 6` in either direction. Third, `button_item` returns the chosen indexes and each of them produces a non-null picture. It would also be worth checking that a missing font is still reported when the first editor comes from the palette.